The comment above `evaluate` explaining why the block and host record are copied into locals has a muddled sentence. It is hard to tell what was read again after the rhs and Jacobian stores, and through what. It should say this plainly so later readers trust the reasoning and keep the local copies.

The comment above `evaluate` argues for reading the `InstanceBlock` and the `HostInstanceRecord` into local copies. The sentence in question opens with "Through the host's pointer, restrict-qualified too," and then says the inlined element handlers "still read them again". The subject only turns up late. It reads as if the handlers were restrict-qualified, or as if the pointer were the thing read. The intended meaning is that the host record's offsets, when read through its pointer, were loaded again after stores into rhs or the Jacobian, even with restrict, and that each load waited on the stores before it.

I'll reword only that sentence. It will open with what was read and how: "Read through the host's pointer, even restrict-qualified, they were loaded again by the inlined element handlers…". The "0.1 of the floor" figure stays exactly as it is. This is a comment-only fix, so code and behaviour don't change and no test is needed. Other comments are being tidied in the same pass, so the fix fits that work.